When the address line in web-monitor.dat contains a control byte, for example a NUL or another non-printing character, the program does not catch it and goes on uploading to a garbled address. Such an address should be refused and nothing uploaded. The refusal should be reported on standard error and in the answer log "log_http.log", so that someone checking an unattended run can see why no readings reached the server.

At present parseUploadSettings applies the file's text to fresh settings and passes the address to completeAddress. That function lowercases it, strips "http://" and appends "rec.php" where needed, but nothing checks the address for control bytes. A NUL would probably cut the address short wherever it is later handled as a C string, and other control bytes would end up in the request URL. LoadUploadSettings only reports whether the file could be opened, so a bad address never produces a visible notice. I want the parser to refuse such an address and record that in a new addressRefused flag on UploadSettings. The refused address should also leave active() false, probably by keeping the address empty, so that the upload code needs no change for this case. Keeping parsing pure and doing the reporting in LoadUploadSettings keeps the parser easy to test.

For the report I add a logPath parameter to LoadUploadSettings, defaulting to AnswerLogFile. That constant moves into this header from the HTTP upload header, which no longer defines it, so both places can use it. The Polish message comes from refusedAddressText, so tests and the writer use the same text. I still need to decide exactly which bytes count as control bytes; DEL in particular is open. Tests should cover an embedded NUL and a tab in the address: each should set addressRefused and leave active() false. They should also check that an ordinary address is still accepted, and that LoadUploadSettings writes the notice into the log at a temporary logPath.